Documents can reference pictures, but nothing can draw them yet. There is no way for a canvas to put an image on the screen or on a printed page. Pictures should appear scaled into their layout box, optionally clipped, on every canvas type. Printed pages should use the picture at full resolution rather than a copy sized for the screen, so that printouts stay sharp.

The abstract canvas today offers FillRect, Line, Ellipse and clipping, but no image primitive. Because it is a pure virtual interface, every concrete canvas has to gain the new operation. The printer canvas can forward to its surface. The fixed test canvas can record a call string that includes dest, the picture size, the frame and the clip. The Qt screen canvas has to do the actual painting. A picture reaches a canvas as the platform-neutral TPicture, so on the Qt side I downcast it to TQtPicture. A picture from another platform is a programming error, so I assert on it, but I still return quietly in release builds, and also when there is no Painter or no frames.

The frame index gets clamped into range, so an animated or single-frame picture never reads out of bounds. I wrap the work in save and restore so the clip and render hint don't leak into later drawing. The clip is intersected with any existing clip rather than replacing it. Smooth scaling is turned on only when dest differs from the image's own size, so 1:1 draws stay crisp. Printing reuses this same screen canvas, and the printer's painter scales the whole frame, so the full-resolution image goes to the page. The fixed canvas log is what tests should check for, including the clip suffix.